Errno values turn into results differently depending on where a failure happens. The frame channel code, the sequence-file writer and the registry hive each carry their own mapping, and they disagree. A full disk is reported as out-of-memory in one place and as disk-full in another. A missing file can come back as invalid data, and an access failure can be reported in two different forms. Callers that compare results, and users reading messages, cannot rely on them. Each errno value that callers tell apart should produce one result everywhere, and the shared mapping should have tests.

In the frame channel code, a file-local errnoResult handles mkostemp, write, rename, link and open failures. It maps ENOENT/ENOTDIR to file-not-found and EACCES/EPERM/EROFS to hresultFromWin32(ERROR_ACCESS_DENIED). It lumps ENOSPC, ENOMEM and EFBIG together as E_OUTOFMEMORY, sends ELOOP to invalid data, and maps everything else to E_FAIL. The sequence writer has its own errnoResult. That one knows 0 as S_OK, uses E_ACCESSDENIED, and uses a literal 112 for a full disk. RegistryHive builds results inline, and it turns any lock-open failure that isn't an access error into file-not-found. Three tables have drifted apart, so the same errno gives different answers.

I'm putting one hresultFromErrno next to HResult's toString in the platform hresult code and deleting the local copies. Fixing each table where it sits would not keep them aligned, and HResult is already included everywhere they live. The mapping keeps distinct only the values callers actually tell apart. EEXIST becomes already-exists. ENOMEM stays out-of-memory. ENOSPC and EDQUOT become disk-full, and EFBIG becomes file-too-large. EINVAL and ELOOP become invalid data, and 0 becomes S_OK, so results from closeChecked can be passed through directly. In this file the access case becomes E_ACCESSDENIED instead of hresultFromWin32(ERROR_ACCESS_DENIED). The new test asserts those two are equal, so that is no real change. Disk-full no longer reporting out-of-memory is intended.

Before switching, I need to check how each caller uses the results. openOrCreate compares open's result with hresultFromWin32(ERROR_FILE_NOT_FOUND) to decide whether to retry. ENOENT still maps there, so that keeps working. A missing tmp file during link still returns file-not-found as well. openOrCreate also tests EEXIST itself before mapping, so the new EEXIST case does not affect it. In the registry hive, any caller that relied on file-not-found for an arbitrary lock failure, or on invalid data for read errors, should be checked. Those now become E_FAIL or a more specific result. readDriverSettings moves to returning HResult as part of the same cleanup, and its callers need the matching adjustment.

The test lists each errno value with its expected result: ENOENT/ENOTDIR, the three access values, EEXIST, ENOMEM, ENOSPC, EFBIG, EINVAL, ELOOP, 0, and EIO falling through to E_FAIL. Next to it, I'll pin the round trip of Win32 numbers through hresultFromWin32 and win32ErrorOf. That includes the device-installer-style values with high bits already set, and the fact that ERROR_ACCESS_DENIED maps to E_ACCESSDENIED.